The site links list on the Configure page is a plain list widget, so it cannot hold or manage site entries the way the app needs. Start-up failures also lack one consistent way to tell the user what went wrong and stop. Both should work cleanly.

Today the form's `linkto` member on the Configure page (TabSheet3, alongside Label3 and Memo1) is a bare QListWidget. Any site-specific behaviour, such as how entries are stored, shown or edited, has to be spread around the form code. I want a dedicated list type that owns that behaviour. The header only needs a forward declaration next to RadioGroup and StatusPanel, plus the member's type changed. The real class lives elsewhere. Wherever `linkto` is built, probably in the form's setup code, it has to construct the new type, and any callers that use QListWidget-only calls need a look.

Separately, start-up errors are probably handled ad hoc. I plan a private helper, FailStartUp(const QString& message), that shows the message and ends the start-up. It likely ties into terminationRequested_. Tests should check that a failing start-up reports its message exactly once and does not continue initialising. They should also check that the links list still loads its entries.